Reading a legacy .xls sheet whose double cell holds the bit pattern of an infinity or a NaN currently passes that value on as an ordinary number. Such a cell should instead be rejected with a clear error that names the file, the cell position and whether it is NaN or Inf, so that downstream computations never see a non-finite value.

In ReadXls, every FREEXL_CELL_DOUBLE goes straight to values.Number with whatever double freexl decoded. An IEEE double can encode infinity or NaN, and no real sheet number looks like that. So a damaged or hand-crafted file can place non-finite values into the collected sheet. Integer cells cannot carry such bits, so the double case is the only place to guard. The package readers appear to check their numbers on the way in as well. For this path I check std::isfinite right at the switch, before the value is stored, and throw BadNumberCell. That needs cmath.

The error reports row + 1 and col + 1 because freexl indices start at zero and users count from one. It labels the value "NaN" when std::isnan is true and "Inf" otherwise. I still need to check that BadNumberCell takes exactly this signature: file name, row, column and a label. A test should build or load an xls with a NaN cell and an infinite cell and expect the error with the right one-based position and label. It should also confirm that ordinary finite doubles still read unchanged.